The composite-image test source doesn't match the layout the project's formatter produces, and neither do several other test files. In the OpacityAndAlpha case table, some lines hold two cases each, which makes the table hard to scan. The failure message in its loop is wrapped in a way the formatter would change. The tests should be laid out the way the formatter wants, with each case easy to read on its own line. Their behaviour must not change at all, so that formatting checks stay quiet and later edits show only real changes.

The OpacityAndAlpha test drives CompositeImage with a table of cases. Each case has a canvas pixel, a layer pixel, an opacity and the expected result, and the loop compares Canvas.At(0, 0) with c.Want. Two groups in the table put pairs of cases on one line. One is the transparent-layer group, where a layer alpha of 0 leaves any canvas alone. The other is the gray-canvas group, with its BT.601 expectations of 76 for red and 29 for blue. The other groups already have one case per line. The EXPECT_EQ call starts streaming its message on the same line and breaks it partway, aligning the continuation under the first <<, and the formatter lays that out differently.

I want each case on its own line. A single line should read as one assertion about one canvas/layer/opacity combination. That also keeps the explanatory comments above each group lined up with what they describe. When someone later adds or tweaks one case, only that line changes. I could leave the pairs packed, as the startup test does with its column-aligned table of locale cases. But the cases here have different lengths, and the groups carry prose comments, so packing them gains nothing. For the assertion, I follow the wrapping the formatter settles on elsewhere. The streamed message starts on its own line, indented four past the EXPECT_EQ, with the PrintToString calls for the canvas and layer and the opacity kept together.

The risk in reshaping a data table is dropping, duplicating or reordering a case by accident. The transparent-layer pairs become four lines and the gray-canvas pairs become six. Every brace group has to keep its exact values, including the one-channel, two-channel, three-channel and four-channel canvases. Nothing in the loop body or in CompositeImage itself changes. The same kind of whitespace-only reflow also goes through the other test files: short one-line helper functions are expanded into full bodies, long argument lists and stream chains are rewrapped, and trailing comments are aligned. I should check each of them for token-level equality, not just appearance.

No new test is needed, because nothing behavioural changes. What matters is that the suite still builds and every existing case still passes with the same expectations. Running the formatter over the file again should produce no further changes.